The HTTP request and response types still use snake_case member names: has_query, remote_addr, query_value and set_header. The rest of the codebase is moving to camelCase, so handler code mixes two styles in the same expression, for example req.query_value next to helper::redeemTicket. The public request and response interface should use camelCase, as hasQuery, remoteAddr, queryValue and setHeader. Every caller should compile against the new names, and behaviour should stay exactly as it is. This is a pure naming cleanup.

Today the header declares Request with the members has_query and remote_addr and the method query_value, and Response with set_header. The comments give their meaning: has_query records that a "?" was present even when the query is empty, remote_addr holds the peer's IP, and set_header replaces a header of the same name case-insensitively or adds it. None of that meaning changes. Only the spellings change, to hasQuery, remoteAddr, queryValue and setHeader. Fields that are single words, such as method, target, path, query, headers, body and params, already fit both styles and stay as they are, and so do header and param.

I rename the members in place rather than keeping the old spellings as aliases. Deprecated forwarding methods could not cover the data members anyway, and two names for one thing would bring back the inconsistency. Because the renamed fields get shorter, the trailing comments shift, so I realign them. I also update the usage example in the comment block that follows BodySink so it shows res.setHeader.

Every caller has to follow, and the compiler will find them. These include the log-follow handlers, target parsing that sets req.hasQuery, the redirect logic, and the gateway handlers. Those files are also switching free functions to camelCase, such as replyError, replyText, replyMessage, bindWhole and isAlnum, so they need to be updated together for the build to pass. The existing tests should keep passing once their call sites are renamed. They should go on pinning that a bare "?" sets hasQuery with an empty query, that setHeader replaces a header regardless of case, and that queryValue returns nullopt for a missing item.